acpdump's command line behaves differently from the other tools. A malformed option goes through QCommandLineParser::process(), so it does not reliably end with status 2 as the other tools do, even though "give one FILE" already returns 2. The help text never states that 2 means a wrong command line, and it does not say what the program needs in order to run. acpdump's options, help and exit statuses should match the rest of the suite.

Today acpdump builds its QCoreApplication first. It then sets the description, with the exit-status sentence folded in, adds the help option and the version option via sardon::addVersionOption, and calls p.process(app) followed by answerVersion. process() decides for itself how to exit on a bad option, so its status does not have to match what the help text promises. Its help also lists only 0 and 1, while the positional-count check already returns 2. Sibling tools such as r7700sim already go through sardon::StandardOptions, and their parse(argc, argv) returns an optional status for help, version or a parse error.

I will switch acpdump to the same pattern. describeProgram takes the summary, what the program needs ("the .acp file to read.") and an exit-status text that now mentions 2. StandardOptions replaces the help and version options, and the QCoreApplication is built only after parse succeeds. I could instead call parse() and errorText() by hand, the way gbasegen does, but that repeats the same code in every tool. The --summary option and the FILE positional stay as they are. The same conversion applies to acpgen, gbasedump and gbasegen. Tests should check that an unknown option and a missing FILE both exit with 2, that --help and --version exit with 0, and that a normal dump still works.